Two spots in the series-key hashing code are not in the layout the project's formatter would produce: the first mixing step in hash_key and the SeriesKeys::add signature. Bring them in line so formatting checks pass and later edits do not carry unrelated reformatting noise.

The hash_key first step breaks its argument list after the multiplication operator inside mix, and SeriesKeys::add wraps its parameters onto a second line. The formatter probably prefers different breaks. For hash_key, the whole expression does not fit on one line after the assignment, so it breaks after the equals sign and keeps the call intact on the next line. For add, the full signature fits within the 80-column limit, so it goes on one line. Both edits only move whitespace and line breaks. The constants, operators and parameter order stay exactly as they are, so hashing and insertion behave the same.

I could hand-tune other breaks, but taking the formatter's own output is the only way to keep it from flagging these lines again. No test needs to change for this. The existing SeriesKeys tests already check that codes come out unchanged.